The XML export writer can produce files that XML readers reject or read back wrongly when the data is hostile. Export and record names and column titles go out unescaped. Control bytes and malformed UTF-8 pass straight through. A raw CR is normalised away, and a bad encoding name breaks the declaration. A record with too many fields leaves an unclosed element. I want an opt-in `xmlSafeText` writer option that always gives a well-formed document whose values read back as written, and a `utf8Bom` option for UTF-8 output. With both options off, the bytes must stay exactly as they are today.

Today the writer escapes fields with one fixed 256-entry action table used by `escapeInto`. It turns & < > ' " into entities and LF into LF 0x7F. A zero byte drops the bytes after it up to the next escaped byte. `writefile` sizes each record at `kMaxEscape` times the field length plus `kSlack`, reserves that in a `RecordBuffer`, formats the record there and appends it. The tag texts are plain strings built in `writeColumnTitle` by pasting the names and titles in raw. The declaration is either the fixed UTF-8/GB2312 one or `m_encoding` copied in verbatim. A record with more fields than columns has its partial text appended before the failure is reported.

Each of these gaps breaks well-formedness or round-tripping. A quote in a title ends the attribute early, and a < is not allowed inside an attribute value. XML 1.0 forbids most bytes below 0x20, and a zero byte is silently cut. In a UTF-8 document, malformed sequences and U+FFFE/U+FFFF are fatal to strict parsers. Readers turn a raw CR into LF. Inside an attribute they turn raw LF and TAB into blanks, so titles containing them change. An encoding name with a quote or space corrupts the declaration itself.

I'll move escaping onto a shared constexpr `EscapeTable` that can replace, drop or substitute bytes and check UTF-8. The HTML writer wants the same machinery for its markup, so one table type serves both writers. The UTF-8 check needs multi-byte state, which a per-byte action array cannot express. I'll build five tables: legacy, which is exactly today's behaviour, plus text and attribute variants for UTF-8 and for other encodings. For fields, LF keeps its 0x7F marker. For attributes, LF, TAB and CR become character references. Forbidden control bytes become U+FFFD: the raw character in UTF-8, `&#xFFFD;` otherwise. The choice of table depends on the declared encoding, so I'll keep the titles in `m_titles`. `startDocument` then rebuilds the tags through `prepareTags` for each document.

I'll also drop the `RecordBuffer` and write straight into the file's buffer through an `OutputCursor`. Short fields reserve their open tag, close tag and `table.growth` times the field length up front. Fields longer than `kEscapePiece` are streamed through `escapeTo`, so one huge field no longer forces a huge reservation. A static_assert ties `TagText::kSlack` to `kEscapeSlack`, because tags and escapes copy whole slots.

There are some edge cases to get right. The title clash check moves ahead of any preparation, so a failing `writeColumnTitle` changes nothing. Its first preparation uses the UTF-8 attribute table, and the document's own encoding refines that later. Under `xmlSafeText`, an encoding name that is not a letter followed by letters, digits, '.', '_' or '-' gives way to the content's own name. The BOM goes out only when the declared name is UTF-8. A record with too many fields is refused before any of it is written under `xmlSafeText`, but keeps the legacy partial output otherwise. The header comment, the constructor signature with a defaulted `WriterOptions`, and the member list all need updating. The HTML writer's optional charset META and BOM follow the same options.

A test should run one hostile table through independent readers. That table needs quotes, markup, every control byte from 0x01 to 0x1F, CR/LF mixes, malformed UTF-8, leading formula characters, and valid multi-byte text placed after a few hundred ASCII filler records. Every title and field must come back as the option promises, including the expected substitutions. With the options off, the output must match the legacy bytes exactly.